The refdata sources and tests are formatted inconsistently. Braced initializer lists have no inner spaces, and some lines run past the column limit other code in the project keeps to. Bring them in line with the project's formatting style so that review diffs stay clean and tooling checks pass. Behaviour must not change.

In this file the certificateFiles table writes its braced entries as {"tessaro-cert.pem", "SSLcert", false}, without inner spaces. In writeCertificateFiles, the line that reads the shipped certificate through readAll(QDir(installFolder).filePath(...), &shipped) is too long. The test and benchmark sources that go with it have the same two habits: tight braces in QStringList literals and runScript argument lists, and long QVERIFY, QCOMPARE and printf calls. The formatter configuration probably asks for spaces inside braced lists and a narrower column limit. The fix is to run the formatter over these files rather than edit them by hand, so that the result matches exactly what the check expects.

The work is whitespace only. In the long declaration the break goes before the "=", and I leave the logic alone. One removed blank line between include groups in the benchmark is also formatter output. No test needs to change: the existing suite simply has to keep passing, and a formatting check on these files should come back clean.